The command-line tool's `open` and `report` commands print only human-oriented text today. `open` prints semicolon-separated rows of printout number, date and file, with no caption or range. `report` prints the periodic report as free text laid out for reading. Scripts that drive the tool have to scrape these formats, which is fragile, most of all for the report. I want a `--json` option on both commands that gives structured output. This matches the JSON output being added to `search`, `device info` and the verify commands, so automation can use one consistent way of reading results.

Right now `runOpen` calls `PrintRows`, which writes each row as number;date;file and nothing else. The session also knows its `Caption()` and `RangeLabel()`, but those are never printed, so the JSON form of `open` should include them. I'll write a `PrintRowsJson` beside `PrintRows` that uses the shared `TJsonWriter`, the same way the other commands do. It writes Caption and Range, then a Files array of objects holding PrintoutNo, Date and File. Date uses `FormatFiscalDateTime` and File uses native separators, so a script sees the same values the text listing shows. The flag joins `fm` in the `TArgs` map, and the usage string has to mention it.

`report` needs more thought. Without `--summary`, `FullData` is true and the output is the full report. With `--out`, the report goes to a file. Neither of these has an obvious JSON shape, and a JSON option that silently does nothing would mislead. So I'll make `--json` require `--summary` and reject `--out`, raising `EUsage` with a Polish message like the range-conflict check already uses. The synopsis will show it nested as `[--summary [--json]]`.

The summary text also isn't always built as lines. When there is no filter and no `--out`, `ReportAsText` is set so that pieces are streamed straight to the text writer. For JSON I need the lines themselves, so `ReportAsText` must also be false when json is set. After filtering I'll call `WriteReportJson(session.ReportLines())`. I could just emit the lines as an array of strings, as the search command does for its tax report. But the report has a regular shape: sections separated by "~~~" rules, and most lines are a label followed by values. So I'll give each section its own array. Each line becomes either an object with Label and Values or an object with Text. A regular expression takes the label up to either a colon or a run of at least two spaces, and the rest is split on spaces into Values. Lines like "SP.OP.A   67.69" and "Zakres dat:  04-03-2014 05-03-2014" come out as label plus values, while the title and warnings stay as text.

Edge cases in the section handling: blank lines are skipped, and a rule line closes the current section only if one is open. That way consecutive rules, or a rule at the start or end, never produce empty arrays. A section is opened lazily on the first content line and closed after the loop if it is still open. The raw lines are CP1250, so each one goes through `cp1250ToUnicode` and `trimmed` before matching. The regex is lazy on the label. A single-spaced label with no colon, such as a title line, has no separator to match, so it doesn't match and remains Text, which is what I want. A line whose label itself contains a colon will split at the first one, and I'll accept that. The regex is static so it is compiled only once.

The text paths have to stay as they are: the `--out` early return runs first and still returns 0, and the existing text output follows unchanged when json is off. The fiscal-memory case, which "comes as lines whatever was asked", works naturally for JSON because I always read `ReportLines()`.

Tests should cover four things. First, `open --json` on a sample folder gives Caption, Range and one Files entry per row. Second, `report --json` without `--summary`, or together with `--out`, fails with the usage error. Third, `report --summary --json` with and without a filter yields sections with the expected Label/Values splits for a tax line and the date-range line, and has no empty sections. Fourth, plain `report` output is byte-identical to what it was before.